The printer controller tests build their controller privately instead of registering it the way application start-up does. Anything that reaches the controller through the registry finds none during these tests. Each test case should run against a fresh controller that is registered as in the real application.

Today the test owns its `PrinterController` through a `std::unique_ptr`. It creates the controller in `init` and resets it in `cleanup`, but never registers it. Code that looks the controller up by type therefore probably finds nothing here, so those paths go untested or take a different route than in the application. The CUPS test already does `Get::put(new PrinterController())`, so this test should follow that pattern.

I won't keep the `unique_ptr` and also register the same object. `Get::put` takes a raw `new` and likely owns it from then on, so two owners would delete it twice. Instead `m_printers` becomes a plain non-owning pointer set from the value `Get::put` returns. In `cleanup`, `Get::remove<PrinterController>()` unregisters it, and the pointer is cleared so nothing can touch a destroyed controller. I still need to check that `remove` destroys the object and does not just forget it. The removal stays before `m_stores.close()`, so teardown happens in the same order as before, while the stores are still open. I need to include `core/registry.h`. The existing cases should pass unchanged. Each case must get its own freshly registered controller, with no state left over from the one before.